When the library reports that it cannot read or write a file, its multi-line message quotes the raw file name. A name containing a line break or escape sequence can then split across lines or drive the terminal. Escape the name inside such messages, but keep the message's own line breaks.

Today `printable` escapes control characters, and line breaks too unless keep_line_breaks is set. It works on one whole string. That fails for an error from the library. Its reason is a message of several lines that quotes the file it could not read or write. If I run the whole message through printable without keep_line_breaks, its real lines collapse into \n. If I keep line breaks, a break inside the file name goes through raw. I need to escape only the name. So I'll find every occurrence of name in message and replace it with printable(name), copying the rest verbatim.

An empty name must not loop forever, so I skip the search when name is empty. Matching is plain and left to right. The header comment for printable should note that --report's error text is escaped this way. Callers that print library reasons probably need switching over, and they still need a look. A test should use a name that contains a newline and appears twice. It should check that both copies come out as \n while the message's own breaks stay.